The sandbox's UI console lets a script click a widget by label, optionally with an index when the label repeats, but it cannot hold Ctrl or Shift through the click. The modifier browser's list now selects several rows with Ctrl-click and Shift-click, and scripted checks and benchmarks of multi-selection have no way to drive it. I want `ui_click --ctrl LABEL [I]` and `ui_click --shift LABEL [I]` to click with that key held. Plain `ui_click LABEL` and `ui_click LABEL I` must keep working as before, and any other flag-like word must fail with a clear message.

Right now `ui_click`, `ui_doubleclick` and `ui_rightclick` are each registered twice, for one and two arguments, inside the same loop over counts. Each one calls RunOnWidget with the label at position 0, and the index is optional. The UiDriver now has a Click overload that takes HeldKeys, and it sets io.KeyCtrl and io.KeyShift around PressAndRelease. The console just has no way to reach that overload.

Commands are keyed by name and argument count. Because of that, `ui_click` with two words is ambiguous: it could be LABEL I, or it could be --ctrl LABEL. I can't add a separate two-argument registration, so I'll pull `ui_click` out of the shared loop. The one-argument form stays plain. I'll register the two-argument and three-argument forms in a loop over { 2, 3 } that captures `count`. The handler looks at arguments[0]. If it is --ctrl or --shift, it builds HeldKeys from it and calls RunOnWidget with the label at position 1, so the index, if present, is the word after the label. Otherwise, with two words it falls back to the old label-and-index click. With three words it fails with "the key held must be --ctrl or --shift". I'm not making the plain form reject labels that happen to start with "--". I'm not adding ctrl or shift to doubleclick or rightclick either, because the list only needs plain clicks for this.

A label that is literally "--ctrl" would be read as the key. That seems acceptable. Tests should cover four cases: `ui_click LABEL 2` still picks the second widget, `ui_click --ctrl LABEL` adds a row to the selection without replacing it, `ui_click --shift LABEL 1` selects a range, and `ui_click --alt LABEL 1` fails with the message. It's also worth checking that the keys are released afterwards, so a following plain click replaces the selection.